On a minified style sheet, where one line can be megabytes long, asking the source editor for a line's length, or converting between character offsets, byte positions and columns on a line of non-ASCII text, walks the line from its start each time. Every keystroke or caret move then costs time in proportion to the line's length. These lookups should cost little however long the line is. They must still give exactly the same answers as now, for every kind of line break and for wide characters, including characters outside the Basic Multilingual Plane, and they must stay right after edits made anywhere on the line.

Today `GetLineLength` asks Scintilla for `SCI_COUNTCODEUNITS` between the line's start and its end, which counts every character of the line. `bytePosition` has a fast path for an ASCII line. On any other line it gets the line's bytes with `SCI_GETRANGEPOINTER` and counts UTF-16 units from the line's start up to the column. On a minified sheet that is one long line, so every call walks it, and editing code makes these calls all the time.

For the length, I want to use the line index rather than count characters. The count is the difference in UTF-16 offsets between the starts of this line and the next, less the bytes of the break between `SCI_GETLINEENDPOSITION` and the next line's start (or `SCI_GETLENGTH` for the last line). A break is `\n`, `\r` or `\r\n`, each char one unit and one byte. For the column conversions, I plan to remember where the last conversion ended: a byte at a character's start, with its line and column. The next conversion on the same line counts from there when that point lies before the target. I could cache per-line tables instead, but they cost memory on megabyte lines and have to be rebuilt after every edit. A single mark is cheap, and typing happens close to the last place anyway.

The mark only stays correct if it is kept through edits. An edit after it leaves it alone. An edit before it, or one that overlaps it, has to shift it or drop it. Edits do not all come through the editor. Scintilla can change the text by its own commands, so the editor has to hear about them from Scintilla's before-insert and before-delete notifications and not from its own wrappers.

Because both changes replace plain counting with bookkeeping, the tests have to check the results against the text itself. For lengths, I split each sample text with a regular expression into the line body and its break. Then I compare `GetLineLength` with the body's length and `GetTrueLineLength` with the body plus the break. The samples cover `\n`, `\r\n`, a lone `\r`, a blank line between two breaks, a last line with no break, a text of nothing but breaks, an empty text, and the wide `kWide` character. The test also checks that the lines matched equal `NumLines()`.

For the mark, I build a run of mixed pieces at least 3000 units long: ASCII, `é`, CJK, an astral emoji and line breaks. I surround it with short lines so the line number matters. Then I run a few hundred rounds from a fixed LCG seed, so a failure can be repeated. In each round I either make an edit or do a conversion. Edits use `SCI_INSERTTEXT` or `SCI_DELETERANGE` directly on the control, within about twenty characters of the last conversion, so they land before the mark, at it and after it. Conversions fall mostly near the last one and sometimes anywhere, which covers both moving forward from the mark and falling back to the line start.

Every offset is moved back off a low surrogate so that no test splits an emoji. The expected byte position is the UTF-8 size of the text before the offset. The expected column is the offset minus the start of its line, found from the last `\n` before the offset. I check `bytePositionOfOffset`, `offsetOfBytePosition` and `columnLine` with `ASSERT`, so the first mismatch stops the run and reports the round.